The underline that marks a menu item's mnemonic letter breaks when that letter is a non-ASCII character, such as "Ä" in "Ü&Ämter". The width is measured from a single byte of the UTF-8 text, so the line comes out the wrong width and does not span the letter. The underline should run the full advance of the whole letter, however many bytes it takes, just as it does for plain ASCII letters.

DrawTextA finds the mnemonic's byte position `at` in the shown text. It places x from the width of everything before that position, which is correct for multibyte text because the prefix is whole letters. It then measures the underline with TextWidth of `shown.substr(at, 1)`. For a UTF-8 letter like "Ä" that is just the lead byte, a malformed fragment, so the width can be anything the font does with it. The fix is to measure the complete letter. I'll add a small helper in the anonymous namespace that reads the lead byte to decide the expected sequence length: 0xF0–0xF7 gives four, from 0xE0 three, from 0xC0 two, otherwise one. It then counts only the continuation bytes (top bits 10) that actually follow, without passing the end of the string.

Stopping at the first non-continuation byte, or at the end of the string, matters for malformed or truncated input. A bad sequence then falls back to one byte, or to however many valid bytes follow, and never swallows the next letter or reads past the end. Pulling in a full Unicode decoder seems excessive for one measurement. The paint test should add a caption with a two-byte mnemonic, "Ü&Ämter", and check that the underline is an unbroken run as wide as the letter's advance, under both anti-alias modes. Its comment needs to say that no caption has descenders, not only "Exit".